The connection commands offer no way to point an S3-compatible, GCS, Azure or Glacier profile at a custom store URL, such as a local emulator. Users cannot set it with `connections create`, change or clear it with `connections update`, or see it when a profile is displayed. Separately, `--port` accepts any integer, so a negative port or one above 65535 is saved silently and only fails later. I want an `--endpoint` option on create and update that accepts only http:// or https:// URLs, with an empty value on update clearing it. I want the endpoint shown in profile details with any password masked, and ports outside 1 to 65535 rejected with a clear message.

Today `ProfileFlags` holds the port as a plain `std::int64_t` with a default of 0. `createRun` copies it straight into `p.Port`. Nothing checks its range, and 0 stands in for "use the protocol's default". The update path already keeps its fields as `std::optional`, including the port, but it never validates the port either. Neither command has anything for a store endpoint, and `printConnectionProfile` prints host, region, bucket and path but no endpoint. For an object store running on localhost or under an emulator, users have no supported way to say where it lives.

I will store the endpoint in the profile's `Options` map under "endpoint" as a JSON string, not as a new struct field. The probe side reads options from profiles already. I will include the probe header and call `connections::profileEndpoint` in the printer, so the details view shows the same value the connection code works from. That helper also decides what counts as an endpoint for a given profile, so the printer does not repeat that logic. `setEndpoint` writes the key, or erases it when given an empty string. For update this gives "--endpoint ''" its meaning of removing the setting, and `if (opts.endpoint)` leaves the option untouched when the flag is absent. On create the flag defaults to an empty string, so the key is simply never written.

Validation runs before the store is opened or secrets are read. A bad flag then fails fast and leaves no side effects. `checkEndpoint` accepts an absent or empty value and anything starting with "http://" or "https://", and rejects everything else. An endpoint may contain user:password in its authority, so both the error message and the details line pass the value through `util::maskURLPassword`. A rejected URL is also quoted. `checkPort` accepts an absent port, or 1 through 65535 inclusive.

To let create tell "not given" from "given as 0", I will turn `ProfileFlags::port` into `std::optional<std::int64_t>` and register it through the `IntVar` form without a default, the same one update uses. The profile then gets `in.port.value_or(0)`, so the stored representation for "default" does not change. One behavioural edge: an explicit `--port 0` on create used to be accepted as "default", and now it fails with "invalid port 0 (use 1 to 65535)". I think that is right, because omitting the flag expresses the default. A shared usage string, `kEndpointUsage`, keeps the help text for the two commands identical.

Getting a probe to work against emulators also depends on the probe itself. Its refusal text should keep only the first line of an Azure error message. Glacier requests should carry the signed content hash header. The probe should stop appending an empty "Accept:" header that an older libcurl would sign. Those changes belong in the probe code, not here. I still need to confirm that `profileEndpoint` returns an empty string for profiles without the option, because the printer relies on that.

Tests should cover several cases. Create with `--endpoint` stores `Options["endpoint"]`. Update with an empty `--endpoint` erases it, and update without the flag keeps it. A non-http scheme is rejected, and the password is masked in that error. Ports 0, -1 and 65536 are rejected on both commands, while 1 and 65535 pass. Create without `--port` still saves 0. The details output shows an "Endpoint" line with a masked password and omits the line when nothing is set.